The invoices window source, and several other files, do not match the project's formatting rules. Many statements run past the line length the formatter allows. The column lists passed to setColumns are packed several entries per line. Continuation lines of long boolean expressions and ternaries are indented inconsistently, and there are stray double blank lines. Every time someone runs the formatter on these files, they get unrelated whitespace noise in their own changes. I want these files brought into line with the formatter, with behaviour left exactly as it is, so that future edits show only real changes.

What InvoicesWindow does today is fine functionally. refill builds the list columns, fills rows from invoicefiles::ofYear and marks bills that have an invoice but no file as "senza file". generate warns about rejected files that are more than five days old. sendFiles, creditNote, readReceipts and keepYear all wrap their work in guarded or refusalsTold. The problem is only layout. Several statements are well past the column limit: the setColumns call in refill, the condition in generate that checks rowText against numbers together with the "scartata" prefix on StateColumn, the guarded lambda around invoicefiles::generate, the refusalsTold call in the credit-note slot, and the inform call in keepYear. The layout of these lines does not match what the formatter would produce.

The cause is that these files were written or edited without the formatter being applied. The formatter settings are probably committed in the repository, so the fix is to apply them rather than invent a style. Looking at the files involved, the style has a few visible traits. When the braced initializer list of column specs no longer fits, it is broken one element per line, so each column spec of setColumns gets its own line. Continuation lines of a broken binary expression are indented by a fixed amount instead of being aligned under the right-hand side of the assignment. That is why the second half of the `refused = refused || ...` expression in readReceipts moves left. Long call arguments wrap after a comma, and the lambda or QStringLiteral goes on the next line aligned with the opening parenthesis.

I could fix only the lines that are too long by hand, or put formatter-off markers around the awkward spots. Neither is worth it. Hand-fixing leaves the file still disagreeing with the formatter in subtler places, such as continuation indentation, so the next person who formats gets noise anyway. Disabling the formatter locally only spreads the inconsistency. Running the formatter over the whole file gives one mechanical pass with a predictable result.

The same treatment applies elsewhere, and other files need it too. UndoBillingWindow has an extra blank line before the anonymous namespace, an empty constructor body that collapses to `{}`, and its own long column and row lists. The command-line code that prints receipts and invoices has a nested ternary and a `refused +=` continuation that get re-aligned. InvoiceDataPanel has a ternary return and argument lists whose indentation follows the opening parenthesis of the constructor call. I will format all of them in the same pass so the rules are applied uniformly.

The edge cases are about not changing meaning. Splitting the string-building chains must not change how QStringLiteral(...).arg(...) pairs up. In keepYear, the two arg calls must stay in order. In refill, the << stream into row must keep the same sequence of euro values followed by the state text. The if/else in refill has no braces, so I have to make sure the wrapped `row << ...` statement remains a single statement under the if. The lambdas stay capture-by-reference and otherwise unchanged. Only whitespace and line breaks move; no token changes.

For verification, the build must succeed and the existing tests must still pass, since nothing behavioural changes. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. Ideally that check runs in CI so the drift does not come back.